On sway, the window list includes floating windows that have been moved entirely off every output. Sway still reports them as "visible", so they appear in the list even though nothing of them can be seen. The list should drop any window with no part on any output, as the X11 side does for windows off the root. A window partly on screen must still be listed.

Today the tree walk collects every window sway calls visible, and windowsOfSwayTree returns them all. A floating window dragged past the edge of every output keeps that flag, so it leaks into the list. The tree does not say directly which windows are off screen. It does carry each output's rect, so I can gather the output rectangles during the walk and keep a window only if its bounds overlap at least one of them. An overlap test is better than a containment test, because a window straddling an output edge is partly seen and must stay.

There are edge cases. The scratchpad shows up as an output with a zero-size rect, so I skip outputs whose width or height is not positive. Otherwise it would either match nothing or be read wrongly. A window with no bounds is kept. If no output rectangles are found at all, I keep everything rather than empty the list. The header comment should also say that off-output windows are left out. The test should build a second output next to the first plus a zero-size scratchpad. It should include floating windows that are past the right edge, below the outputs, at negative x, and straddling the edge of the second output. The result should keep only the straddling one and the tiled one, in front-to-back order.